The Bind Documents dialog has no automated coverage, so regressions in how its controls react to the chosen mode go unnoticed. On first use it should open with a sensible root folder (the Desktop), Start enabled, insertion set to "After" and relative paths checked. Choosing merge must disable Start until an output file is chosen, disable the insertion choice and enable the save path. The root folder must only change through Browse, not by typing. These behaviours need to be pinned down so they stay reliable.

The binding tests in this file currently exercise the binding logic and the command-line path through the menu item, but nothing constructs the dialog itself. The dialog's job is mostly wiring: which controls are enabled for which mode, what the defaults are on a fresh profile, and that the root folder field is not free-edit. That wiring lives in the dialog class, so a test has to instantiate CFolderBookmarkDlg and inspect its children.

I want to find the widgets by object name with findChild rather than reaching into the dialog's members, so the test depends only on the names startButton, mergeRadioButton, pathLineEdit, insertionComboBox, relativePathsCheckBox and savePathLineEdit. That means the dialog's form probably needs those object names set; I still have to check that each one matches. To keep first-use defaults deterministic, the test runs inside testsupport::AppDataScope so no saved settings leak in, which is what makes "Desktop path is non-empty" and "After" meaningful. I assert the first four found pointers up front so a missing name among them fails cleanly instead of crashing.

For the mode switch I click the merge radio button rather than calling setChecked, so the same signal path a user triggers is used, then check that Start goes disabled with no output file, insertion disables, and the save path enables. For the root folder I set new text and emit editingFinished by hand, expecting the text to revert to what was shown, since only Browse should change it; if the dialog currently accepts typed paths, that behaviour needs fixing alongside. The Qt widget headers are needed for the casts, and the test ends with reject so no modal state lingers. It goes in its own anonymous namespace after the fixture tests.